The link switch double's token pulses are timed through the plain SystemC kernel. The order in which processes due at the same instant run then depends on the kernel and on whatever else the host simulates. I want these pulses to fire in the model's own deterministic order, so test runs give the same results whatever else runs alongside.

RunTokens in LinkSwitchDouble frees tokens in two phases: first by the tokenScript schedule, then, if autoFreeTokens is set, by draining pendingFree. Each time it calls QUOR2::Pulse on the tokens signal with an amount, a reset value of 0 and CORE_CLK. That call times the fall back to 0 with an ordinary timed wait. The kernel orders same-instant timed notifications by its heap, and any extra host process can reshuffle that. This double is probably used in tests next to ranked model modules, so the reset can land before or after a consumer's read.

The rest of the model is moving to the overload of Pulse that takes an OrderedEvent as the wake event. So I give the double its own pulseWake member, as VcVaultSwitchDouble does, and pass it at both call sites rather than adding a bespoke sc_event_queue. pulseWake keeps the default Unranked rank unless someone assigns one, so it sorts after every ranked stage. That is probably fine for a test double, but it is worth checking. A test should show that token counts seen at a pulse edge are identical when unrelated host processes are added.